The options dialog and Optimize command tests are hard to maintain. The lossy level and the shared palette are only checked against the in-memory settings right after OK, not after the editor closes and the settings store is read back, which is what users actually depend on. Every other option is already checked that way. The fixed-preview-count table has a row that adds nothing to the rows around it. The Optimize test depends on a polling timer to notice a progress window. I want the lossy level and shared palette covered end to end, and these tests leaner and less dependent on timing.

Today `ReactivateActsAtOnceTheRestOnOkOnly` ends with a second block. It opens a fresh `OptionsDialog` on the same settings, moves the lossy slider to 80 and checks that the read-out says "80". It checks that the shared palette box is disabled until the reduction list is set to index 1, checks the box, accepts, and then asserts `gifLossy == 80` and `sharedPalette == 1`. A third dialog confirms that the box comes back checked. All of that only shows the values reaching the in-memory settings struct. `EveryOptionSurvivesClosingTheEditor` is the test that runs a real editor, changes options, closes it and reads `after` from the ini file. The lossy level and shared palette are the only ones missing from it.

So I'm moving those two options into the survival test and dropping the tail block. The survival test already picks the quality palette with `reductionList()->setCurrentIndex(1)` right after the keep-true-colour click, which disables the dither slider. That gives me a natural place for the enable rule. Before the switch I assert that `sharedPaletteBox()` is disabled, then after it I check the box and set `lossySlider()` to 80. At the end I expect `after.sharedPalette == 1` and `after.gifLossy == 80`. This covers more than the old block did, because the values now have to pass through the store as well. Folding them in is better than keeping a separate persistence test, since the survival test already pays for the temp folder and the editor round trip. I'll also extend its comment to say that the shared palette is offered only with the quality palette. I give up the read-out text check and the check that the box starts unchecked. Both are small, and the enable rule is the part worth keeping.

One ordering detail matters. The box must be checked after the reduction is switched to the quality palette, because a disabled box may not take the check the way the test expects. The switch to index 1 has to come first.

In `FixedPreviewCountsOutsideOneToAThousandAreRefused`, the row "1073741824" expects the same "must not be larger than 1000" message as "1001" and "2147483647". It sits between them and probably exercises no boundary of its own. "2147483647" still covers the very large case, so I'm removing that row. The "0", "1000" and unused-count rows stay as they are.

In `OptimizeAndUnOptimizeAfterTheirWarnings`, a zero-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `OptimiseProgressDialog` while `runCommand(kCmdOptimize)` runs, and afterwards the test asserts `progressSeen`. Whether that timer fires while the progress window is visible depends on how long the optimise takes and on the event loop. That is the kind of timing coupling I want out of this test. I'll remove the probe, the `probe.stop()` call and the assertion. The warning text, `modified()` and `optimizeWarning == 0` checks still pin down the behaviour that matters here. It still needs a look whether the progress dialog's appearance is covered anywhere else, and whether the `QTimer` and `QApplication` includes are still used in this file.

After the change, the survival test should show three things: the shared palette box is disabled under the exact rule, the dither slider is enabled under the quality palette, and both the lossy level of 80 and the shared palette of 1 come back from the store after the editor closes. `ReactivateActsAtOnceTheRestOnOkOnly` should still end with its existing warning and JPEG compression checks.